Today the add commands (Add Part, Add Subpart, Add Entry for Part, Add Entry for Bike) go ahead while a table cell is still being edited. They do so even when that edit cannot end, for example a bad date the cell will not accept. Removal already handles this case: it ends the open edit first and, if the edit cannot end, refuses with nothing changed. Adding should behave the same way, so the record never changes underneath an edit that is stuck open.

At the moment `removeChild` checks whether `bikeTable_` has an edited column, which means `editedColumn()` is >= 0. If it does, it asks the document window to make the table first responder, and that ends and commits the cell edit. If there is no window, or the table won't take first responder, it logs and returns false before touching anything. The four add entry points have no such guard. They call `_newPartWithParent` or `_newEntryWithParent` straight away, so a new row can be inserted while a date cell is still holding text it refuses to accept.

I want one rule for both paths, so I'll pull the removal's check into a private `endCellEditing()` that returns true when there is no table or no edit open. Otherwise it returns the result of `makeFirstResponder`, with false when there is no window. `removeChild` keeps its log message and its early return, and each add method runs only when the helper returns true. Using the same first-responder route as removal means the refusal comes with the same beep, and I don't need a second way of committing edits.

The header needs the declaration and a comment on what it does. The editing test for a removal blocked by an unendable cell is the natural place to show the new behaviour. After the bad date stays in its cell, calling `addPart` inside one event should leave the record bytes unchanged and raise the beep count by one. Once the date is fixed, things carry on as before. Adding after a normal, endable edit should still commit that edit and then add as usual.